The UTF-8 character helpers, used to count code points and to split text into characters, live in the custom-vocabulary part of the Parakeet ASR code. TTS components such as the Kokoro vocab loader and the G2P models still reach into that ASR folder to use them. Generic text utilities belong with the other shared string helpers so that unrelated modules stop depending on ASR internals.

Today `VocabularyRescorer::rescorableTokens` and `collectSpotterAnchoredCandidates` measure term length with `VocabularyText::characterCount` and compare it against `vocabulary_.minTermLength`. The same header is pulled in by the keyword spotter, other rescorer files, tests, `KokoroAneVocab`, `G2PModel` and `MultilingualG2PModel`, and the TTS side also uses `VocabularyText::characters`. Nothing in these helpers is specific to vocabulary. The TTS code depending on an ASR sliding-window path is the real oddity. The shared `StringUtils` header already exists, and several of these files include it for `isValidUtf8`, so that is where the helpers belong. I am not adding a thin forwarder. I will point every caller at `StringUtils::characterCount` and `StringUtils::characters` and drop the `VocabularyText.hpp` include.

In this file the change is just the include swap and the two call sites. The comparisons stay `<` minTermLength with the same cast to int, so behaviour should not change as long as the moved functions keep identical code-point semantics. I still need to check that the moved code counts malformed UTF-8 bytes the same way as before. Any other `VocabularyText` users have to be found and updated so the old header can go. Tests should fix code-point counts for multibyte input and confirm that terms of exactly minTermLength still pass.